When a run of draw-image commands repeats the same image, paint and sampling, each image after the first already skips the image, sampler and key lookups. Each one still goes through the full join test against the last batch, even though nothing that test checks has changed since the previous image joined. Long runs of identical images, such as sprite or tile grids, pay that cost per image. Such images should join the last batch directly with their own bounds, and the batching result should stay exactly the same.

Today FileShape calls ContinueImageRun for a DrawImageCommand. When the run matches, meaning the same NextIndex, the same batch count, the same ImageId, PaintKind, Sampling and PaintExtra, and m_Env.ImageRunJoins is set, ContinueImageRun copies the run's fields, places the image, updates the counters and returns true. FileShape then still calls JoinLastBatch with those fields, and afterwards KeepImageRun. That join test is redundant. The previous image just joined that same batch under the same key, slots, tag and paint extra. The batch count is unchanged, so no batch was added in between, and the test must reach the same decision again.

I plan to turn the helper into JoinImageRun, which takes the bytes and performs the join itself. It builds a BatchJoin for the last batch, index m_Batches.Count - 1, using that batch's CarriedTransform, and calls JoinShape directly. It then advances m_ImageRun.NextIndex to index + 1, and FileShape returns early. The fields stay local to the helper, so FileShape can declare a const fields from PrepareShape on the slow path. I am not routing a precomputed decision through JoinLastBatch, because the run already proves which batch it is: the last one, by the equality of BatchCount.

I need to check that bumping NextIndex is all the state KeepImageRun would have updated on the fast path. If KeepImageRun also refreshes the stored fields or the batch count, then skipping it is only correct because neither changes here, and I should confirm that. I also need to check that CarriedTransform is the correct transform for the first step of the join rule. A test should draw a long run of identical images, then an image that breaks the run, and assert that the batch contents and counts match what the run produces with ImageRunJoins off.